The main window's first tab uses a fixed-height band at the top, and the page frame always starts 1020 twips down. In a narrow window, such as 800 pixels wide, the command block and the FRM(0) and FRM(1) groups do not fit on one line, so they overlap or get clipped. The band should wrap its blocks onto further rows when the window is too narrow. The page frame and its scroll bars should then sit below however tall the band turns out to be, never over it.

At the moment computeTabPageLayout puts pfrm at a fixed 1020 twips. The separator hs only has its width set. The vertical bar starts at a design constant, vsTop. Nothing looks at how wide the band's blocks actually are, so at 800 pixels they collide. I plan to let the band flow its blocks across the tab page's width. Each block gets ordered alternative shapes, and FRM(1) can put its rows beside its names or above them. Where none of a block's shapes fits, it moves to a new row. The page's top, the separator's top and the top of vs will then come from the resulting band height instead of constants. When the tab page is too short, the frame and the bars must clamp with qMax so they stay under the band and their heights never go negative.

The window test in this file should stop hard-coding 1020. It should take the lowest bottom edge of COM(0), FRM(0) and FRM(1) as the band's bottom. It should check that FRM(1) has wrapped below FRM(0) at 800 pixels. It should check that HS sits 30 twips under the band and PFrm 300 twips under it, each to within a pixel, and that VS starts level with PFrm.